Registering an auction item (dropped, pasted into a cell, or sent from outside) should fetch its page without blocking the window. Today the fetch holds the window in a nested wait, and the monitor tick is held back while a price check runs. Retrieval should run on the event loop instead: alarms keep coming while pages load, and drops made during a pass or another registration are queued and handed over later. The registration tests need to drive and observe these in-flight fetches, and confirm the window is usable again after each registration, whether it succeeds or fails.

The registration fixture installs a command hook on the presenter. The hook records each fetch as "komoku-row url" and forwards it to `pass->RegisterPage`. The pass is built from the form, the model, a fetcher, a picture downloader, the view, the dialogs, an `eventLoop` and the clock, and it reads pages while `eventLoop.onPump` fires. The tests then check model flags: `Registering`, `Fetching`, `MenuSaveEnabled`, an empty `FetchQueue`, and `PendingRegister` with `PendingRow`. To fake a running pass, one test sets `model.KakakuChecking` by hand. The retry test uses `onPump` to tick and drop a second address in the middle of a fetch.

None of that holds once retrieval runs on the event loop. The pass keeps its own mode, queue and pending registrations, and the form asks `RetrievalIdle()` instead of reading model flags. `MainTimerTimer` no longer returns early while a price check runs. There is no nested pump left to hook into, and the model flags the tests inspect are no longer the source of truth. The tests have to ask the pass directly: its mode, `Current()`, and its pending registrations. They also need to see fetches at the page client and answer or fail each one explicitly.

By default the fixture should register through the shared fake page client. `pages.requested` then records what actually went out, and a test can answer or fail the fetch that is in flight. `registerFrom` should wrap the real fetcher over the fake site, rebuild through `create()` with that client and a real downloader, and start up again. A wait helper spins until the pass is idle. I am dropping the presenter command hook rather than porting it, because registration now reaches the pass directly. Recording at the page client tests what goes on the wire. It loses the "komoku-row" prefix, so I add cell checks that the URL landed in the expected row.

Some edge cases:
- **Fetches left in flight.** A fetch that is never answered would spill into the next step, so every such registration ends by failing it with a connection error. The "row 5 still waits for its first fetch" assertion depends on that failure.
- **Dropping during a pass.** The drop test needs a real pass. I give a slot the same URL in both the model and the schedule, start a requested pass with the probe marked reachable in `SetUp`, and check that the drop is queued at row 1. Once the pass's page is answered and the pass ends, two ticks should request the queued address after the pass's own.
- **Teardown order.** The presenter and then the pass must be reset before the clients they use are destroyed, because the pass cancels those clients in its destructor.

In the retry test, the first address is dropped and its fetch stays in flight while the pass reports it is registering. The clock moves on by 2000 before the tick, probably so the tick's timed steps are due. Then a second address is dropped and the first page is answered. After that, exactly one request has gone out, one registration is pending, `RetryCount` is still 1, and the window is idle. With the retry cleared, the next tick requests the second address, and answering it fills in the title and price.

An idle window should mean all of these together: the mode is Idle, save and sort-end are offered, and nothing is current. The fault test captures slot and file state through the page-watch `onFetch` hook rather than the old command. It waits for each fault to settle inside the 5000 ms bound, and still expects every fault to be told once. The successful paths wait too, and they still check that the title, price, saved file and image are right, and that each picture is requested once.